Reading a text file currently works through out-parameters: the caller passes a string for the contents and another for the failure reason, and gets back a bool. This makes it easy to ignore the reason or to use stale contents, and it does not carry an error code. The reader should instead hand back a single result that holds either the file's text or a failure with its code and reason. The tests for non-regular files and the byte limit must keep checking the same messages.

Today read_text_file(path, limit, text, reason) returns a bool and writes into two caller-owned strings. The tests seed text with "stale" to prove it gets cleared on failure, and for the FIFO and other non-regular cases they expect an empty text plus a message such as "<path>: not a regular file (a FIFO)". The byte-limit test reuses the same two strings across a call that passes at 65 and one that fails at 64 with "<path>: larger than 64 bytes". That clearing contract exists only because of the out-parameters, and a caller can still read the text without checking the bool.

I am moving the function to return Outcome<std::string>, taking only path and limit. A failed Outcome then simply has no text to misuse, so the "stale" seed and the empty-text check go away. Success is read through ok() and dereference, failure through failure().code and reason(). The reader presumably has to build its failures with code -1 for these checks, which I still need to confirm against how Outcome is constructed there. Every other caller of read_text_file elsewhere in the project probably needs updating to the new signature too.

The tests should pin down that ok() matches each case, using ASSERT so the test never dereferences a failed result, that success yields exactly "untrusted comment: x\nRWQ=\n", and that failures carry code -1 and the same reason strings as before. For the limit, a 65-byte file must read fully with limit 65 and report size 65, and must fail with limit 64 with the unchanged message. The alarm guard around the FIFO loop stays as it is.